The shell asks its file and progress questions through several near-duplicate adapters: one for skeleton prompts, one for UI file questions, and a helper for closed-submesh prompts. The binding area borrows the skeleton one even though it has nothing to do with skeletons. Give the whole frame one prompt object that every area uses, so that dialogs and status reporting behave the same everywhere.

In the binding area, AskPath holds a SkeletonPromptsUi. It calls SetStatus to tell the user what to enter, then AskSaveFile or AskOpenFile with three positional strings: extension, filter and the remembered path. Two of those are plain strings and easy to swap by mistake, and the adapter belongs to the skeleton code. The skeleton area, the merge host and the prop import each build their own version of the same thing. I am replacing all of them with a frame-wide FramePrompts built from the CMainFrame. It takes a FileDialogRequest with named fields (filter, defaultExtension, initialPath), and ReportProgress replaces SetStatus. The prop import's own FramePrompts helper function has to go, because its name clashes with the new type. I could have kept the old adapters and forwarded them to a shared base, but that would leave the positional argument order in place and the duplicate names around.

In this file the switch is mostly mechanical. The includes swap the two skeleton prompt headers for frame_prompts.h and questions.h, and the prompts member changes type. The per-command lastLoadPath and lastSavePath values must still reach initialPath, so each command keeps remembering its own file. A cancelled dialog still comes back as an empty optional. The export tests' RecordingHost moves to the new override names too. A test should check that the binding save dialog gets the binding filter and extension, not the two swapped, and gets lastSavePath as its starting path.